When a rich-text document declares its own page, meaning paper size and orientation, margins, headers and footers, and a first page number, printing and preview ignore all of it. They use the printer's current paper, the user's stored margins and the printer's own header and footer text. The result looks nothing like the document was laid out to look. Printing should honour whatever the document declares, only for that print, and leave the user's stored margins and the printer's paper as they were afterwards. The document's own headers and footers, with their page fields, should replace the printer's.

Today BeginDoc loads the stored margins when SaveMargins is set and then goes straight into OnBeginDoc. Nothing between them looks at the document. StartPage draws Header and Footer whenever they are non-empty, through PrintColumns and the column format. PrintRichEdit formats the body page by page with FFormatter.FormatRange and calls NewPage. The RTF's paper, margin, header and footer data is parsed somewhere, but the printer never consults it. I'll rely on a Print::TDocumentPage read through Print::DocumentPageOf. Judging by the test file, that type carries PaperTwips, Landscape, MarginTwips per edge, header and footer groups, HeaderYTwips/FooterYTwips and FirstPageNumber.

The document's page has to be in force for one print only. A plain "apply then forget" would leave the printer's page layout and the member margins changed, and StoreMargins would then save the document's margins as the user's. So I want a scope guard, TUseDocumentPage, made a friend of the printer. It saves FDocumentPage, the four member margins and the device's QPageLayout. It installs the document's page and applies the paper. In the destructor it puts everything back, but it restores the layout only when the printer is not mid-job, because changing the page layout of an active QPrinter is not something I want to risk. PrintRichEdit creates the guard first thing. ApplyDocumentPaper also returns early while printing, or when there is no device or no declared paper.

Paper sizes come in twips, so I divide by 20 to get points and let QPageSize fuzzy-match a named size. A width greater than the height means landscape, even without the explicit flag. I transpose so the page size itself is always portrait and the orientation carries the rotation. Margins convert through TwipsToUnit, which turns twips into inches or millimetres according to FMeasureUnit, and go through the existing SetMargin* setters. In BeginDoc these run after LoadStoredMargins, so the document's values win. Edges the document doesn't declare keep the stored values.

For headers and footers, when the document has any of its own, StartPage must skip the printer's Header and Footer entirely, logo included, since the logo sits inside the header branch. After each FormatRange I draw the document's header and footer. The page index within the document is FPageNumber - FFirstPage + 1. The displayed page number starts at FirstPageNumber when that is positive, else it is FPageNumber. The pages total comes from FFormatter.PageCount(). Each part is laid out at text-area width and drawn at the header's distance from the top. A footer's bottom edge is placed at its distance from the bottom of the physical page, minus the gutter, so I subtract the laid-out height. Document units are 96 dpi, so I scale the height by the device's logical dpi. The clip is a generous rect so right-aligned and tab-extended text isn't cut.

EndDoc needs care too. The last preview page is handed over in OnPreviewPage, which may throw when its file can't be written. Today a throw there would skip UpdateProgress and OnEndDoc, leaving the progress window up. I'll capture the exception, finish the cleanup and rethrow. The page-setup dialog needs a matching change so it shows and edits the document's page when one is declared.

Tests should print to PDF and check several things: the page size matches the declared paper (Letter as 612×792 points), text starts at the declared margin, indents land at their twip positions on a 600 dpi printer, document headers and footers appear with correct page fields, and the printer's "Page N" appears only when the document has none. Afterwards the stored margins must be unchanged.